When `read --reconnect` loses the encoder, the only encoder it may take is the one it lost. Another encoder found in the meantime is just named on standard error. Users who swap encoders on a bench want a way to go on reading whichever one answers, using `--any-encoder`. Outputs that cannot say which encoder a record came from must not silently mix two encoders.

Today the options hold `reconnect` for read, and a reconnect only takes back the encoder that was lost. Adding taking any encoder needs a new boolean in Options beside `reconnect`, set by the parser for `--any-encoder`. The flag only makes sense with `--reconnect`, so the parser rejects it alone. It belongs to read only, so it goes into read's own option set and into the flag lists. The exit codes also need a new value, 7, which sits in the gap between `kExitUnconfirmed` and `kExitNotJudged`.

The awkward case is the output format. A JSON-lines file can carry a "found" event naming the new encoder. A CSV or text output cannot say whose a record is. So after Reconnect, Read compares the identity against the one held before, and for non-JSON formats it stops with the new exit code rather than mixing data. Tests should pin down that the flag parses, is refused without `--reconnect`, and is refused for check. The scope's separate Options gains the same field and passes it to ReadLive.